When a process cannot open two more descriptors (for example under a low RLIMIT_NOFILE), `run_program` should still run the command and only lose the exec-failure report. Today that fallback trusts the pipe array to be left intact after a failed `pipe2`. It should not depend on that.

Right now `run_program` sets `report` to {-1, -1}, then calls `pipe2(report, O_CLOEXEC)`. It returns errno on any failure other than EMFILE or ENFILE. On those two it carries on and treats -1 as "no report pipe". That only works if a failed `pipe2` leaves the array alone. Linux does leave it alone, but older POSIX text left the array's contents unspecified on error. The rest of the function probably decides from `report[0]` and `report[1]` whether to close the ends and whether to read an exec error. A stray value there could close or read some unrelated descriptor. That would be bad in a teardown path whose commands must not be skipped.

So I set both ends to -1 after the failure, inside the EMFILE/ENFILE branch, and stop relying on the initializer. I read errno right after the call, before anything can clobber it. The success path and the early return for other errors behave as before. I also rewrap the header comment to the file's line width.

A test should lower RLIMIT_NOFILE so that `pipe2` hits EMFILE. It should then check that the program still runs and its status comes back.